Captures with very many minutiae, such as noisy or hostile images with hundreds or thousands of points, currently leave the fast indexed correspondence search. Past a size limit the builder stage tests nodes one at a time, and identification skips its capture index. The cost of matching then grows steeply with the minutia count. Every capture, whatever its size, should go through the index and get exactly the same rows as the node-by-node test, with cost kept in check for large captures. This bounds the work a bad image can cause.

Today FindMatchingRows checks capture.nodeCount against kIndexedCaptureLimit (1024). Above that it calls FindMatchingRow for each node, on the reasoning that this costs the same lookups and no memory. Identification does something similar with its own kIndexedNodeLimit (4096) and skips BuildCaptureIndex above it. The index cuts relations by distance only. For a large capture each question therefore scans every relation in a distance bucket, and the header now says the test grows with the fourth power of the count. The node-by-node fallback avoids the memory but not that growth. So the limit does not bound the work. It only moves the work elsewhere.

The index header now describes a grid over all three values. Real prints are cut by distance alone and large captures by all three values, with the choice made inside BuildCaptureIndex through IndexCut::BySize. So I drop both size limits and always build the index. I keep a FindMatchingRows overload that takes an explicit IndexCut, so the distance-only and all-values layouts can be compared on the same capture. The plain call just forwards BySize. FindMatchingRow stays as the reference the tests hold the search to, and the file comment should say so rather than call it a fallback. With the limit gone, the kIndexedCaptureLimit constant goes too.

Every capture now allocates an index. An allocation failure already returns false here, and in IdentifyInit it marks the capture not ready with StatusNoMemory. That path now applies to big captures as well, so it needs a look. Tests should use random captures that include extreme distance and angle values near the int16 limits, where cell clamping matters. For each cut, the rows should match FindMatchingRow node for node, on captures both below and above the old limits.